When the plug-in runs into trouble with its own files, the user never hears about it. Examples are a bank cache that cannot be read and gets set aside, or a library save that fails. The main window should show such notices once, on the keyboard panel's top strip. Clicking a notice should show its full text.

The keyboard panel's top strip today carries only the status text at the left and the note label. Draggable space follows to the right, and that is the free room. File problems the model records have no place to surface in the editor, so they vanish silently. I want the panel itself to hold a notice string, draw it in the free room to the right of the note label, and clip it to the width. I expose the notice text and its rectangle so the owning component can merge pending notices into it. Each notice stays on its own line there, but the strip shows them joined on one row. Tests can then read the text back and click its centre. A separate popup on open would be noisier and would not allow "tell once" as naturally.

Clicking needs care because the same strip drags the panel. A real drag must still end as a drag and send its change message. Only a plain click inside the notice area opens the message box. I clear the text before showing the box, and I show the box last, since the window may close meanwhile. An empty notice draws nothing and ignores clicks. A test should cover several things. A notice from startup appears once and is gone after reopening. One posted while the window is open appears. A click shows it whole in one message box and clears it. The area should also be wide enough to be useful.